When the recovery's key table is rebuilt, every key of the open groups is first copied into a separate staging list and only then put back into the table. That extra copy costs memory and time on a hot path. The rebuild should fill the table directly from the open groups, and the tests should stop exercising a refill that no longer exists.

Today Recoverer::addKeys rebuilds the table when it is full, or once the group number is more than 2^31 past rebuiltAt. To do that it clears State::refill and pushes a {key, group} Entry for every key of every open group. Then KeyTable::refill resets the table and puts the entries back, prefetching the slot 16 entries ahead. The staging vector exists only so that the prefetch can look ahead. I can get the same overlap by prefetching straight from the groups. I'll count the open keys with keyCount, reset to that count plus the incoming keys, and walk the groups while prefetching the keys of the group 4 ahead. The other choice was to keep refill and hand it some kind of range, but the table has no need to know about groups.

With refill gone, the Entry list and the State::refill member go too. In the test I drop the refilled-table check from TestKeyTable::find, which used to put a probe first and then refill, and I update the header comment to match. The other checks of find and the tests for filling at half the slots stay as they are.